A long message from the Dart side that fails to decode on a standard-codec channel currently costs the main thread a second full decode. The transport has already read the body off the main thread, but it throws away the failure, and the channel decodes everything again only to produce an error reply. Bodies with trailing bytes, or method calls that are malformed, should be refused using the failure found when the body was first read. The reply must be the same error as before, and the main thread should do no further decoding.

At present the pre-decoder reads up to two values off the main thread. It returns nullopt whenever a read throws, when more than two values are present, or when the body is empty. A nullopt sends the channel back to the codec's own decode or decodeMethodCall, which reads the whole body again on the main thread, just to raise the same FlutterCodecError. For a list of millions of small elements, that second pass is expensive. The pre-decoder also doesn't know what shape the channel expects. It only counts values, so it can't apply the exact checks the codec applies: trailing bytes for a message, and for a call, a string method followed by arguments with nothing after them. I want those checks in one place. I'll pull the bodies of decode and decodeMethodCall out into free functions, readWholeMessage and readWholeMethodCall, that work on any FlutterStandardReader. The codec methods and the pre-decoder can then share them, and the pre-decoder can keep the error text instead of dropping it.

That means the pre-decoder takes a message shape and records the codec's error. An empty body for a value shape stays a nil value, the same as decode's early return. Channels must check for the recorded failure first and word their reply the same way they do for a codec error. The test should send long, padded calls and messages and check that each gets the exact error envelope with almost no allocation on the main thread. While I'm at it, I'll have message handlers take the Value by value, so large messages can be moved rather than copied.